The scene-fade benchmark in the whole-game bench only reports one wall-clock max and median per fade. That figure covers every frame of the page, including the frames where the new page's pictures are decoded. So a slow JPEG decode looks like a slow fade, and a busy machine that takes the core away inflates the numbers. The working folder also has a fixed name, so two runs on one machine clash.

I want per-fade numbers that separate the fade's own frames from set-up and other page frames, each also in thread CPU time. Each run should get a private temporary folder.

Today BM_SceneFadePageFrames records, for each frame of a page before its first key, the wall time between leaving one OnFrame callback and entering the next. It files these per fade name and then reports max, median and count, plus a single worst_ms. The trouble is what gets lumped together. The fader first freezes the old screen and only then starts, and in between the new page's pictures are read and decoded. Those decode frames probably dominate the max, so the "fade" number mostly measures the decoders, not the transition. On a loaded machine, wall time also includes moments when the core was taken away. Neither effect tells me whether a fade's own frames meet their budget.

To split the frames, I ask the display's scene fader what it is doing at the end of each frame. I look up IGDisplayDevice through GLibScFindService and call GetSceneFader. IsRunning and IsPending then give three states: nothing running, a fade running, or frozen and waiting to start. The frame gets classified by the state at its end. A frame that finishes with the fader pending is the set-up frame where decoding happened. One that finishes with it running belongs to the fade. Anything else is an ordinary page frame. An alternative would be to hook timing inside the fader itself, but that means touching engine code for a bench. Classifying from outside keeps the engine unchanged. I need to check that IsPending is true exactly in the frozen-before-start window, and I need the display and scene_fader headers.

Next to wall time I record CLOCK_THREAD_CPUTIME_ID deltas taken at the same points. Each sample becomes a pair of wall ms and cpu ms, stored in three buckets per fade. The fade bucket keeps the existing counter names (max, median, frames), so tools reading them still work. Set-up and page frames get a "_setup" or "_page" suffix with only a max. Every bucket also gets a "_max_cpu_ms". I sort by wall time for the median. The CPU max is a separate pass, because the slowest-CPU frame need not be the slowest-wall one. Empty buckets are skipped, because not every fade will see every kind, and an empty vector's back() would be undefined. The overall worst counter is renamed worst_fade_ms and now takes only fade frames, with worst_fade_cpu_ms next to it. The old worst_ms mixed decode frames in, so the rename signals the changed meaning.

The header comment has to say all this. It should list the three kinds, explain why CPU time is reported, and give the goal of each fade's slowest frame at 5 ms. It should also note that set-up frames are bounded by the decoders, which bench_pictures times. That matches the per-transition slowest-frame bench in the fade micro-benchmark, which uses the same 5 ms goal and also times in thread CPU.

For the folders, WorkDir currently does remove_all and then create on a fixed name under the temp path, so concurrent runs stomp on each other. I switch to mkdtemp with an XXXXXX suffix. If placing the demo data fails, I remove the half-made folder and return empty, which the caller already treats as "no demo data". The benchmark still removes the folder at the end. The archive bench is getting the same private-folder treatment.

A test run should confirm a few things. Each fade reports nonzero "_frames". Setup counters appear only for pages that load pictures. The CPU figures never exceed wall by more than clock noise. Two simultaneous runs finish without touching each other's folders.